The Qt host can show a message but cannot ask the user a yes/no question. Loading an image larger than Halvane works on should offer to load it scaled down, and the desktop app needs a way to ask that. The question should show the window's current state behind it, and the answer should be yes only when the user picks Yes.

QtHost::ShowMessage already puts up a QMessageBox with only Ok. It passes the text through MessageText, and I probably want the same line-break cleanup for a question. I'll add AskYesNo next to it. It calls callbacks_.beforeEvents first, so the window repaints before the modal box blocks, the same way event processing refreshes. Then it calls QMessageBox::question on dialogParent_, with the application name as the title, Yes|No buttons and Yes as the default. Any result other than Yes counts as false, so No, or closing the box if it returns something else, means "no". The batch path answers this question through --fit instead, so only the GUI host needs a real dialog.

The test has to deal with the box being modal and blocking. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the chosen button. It returns early if no box is there rather than crashing. The test runs once for Yes (true) and once for No (false). It checks that "\n\r" in the question arrives as a plain "\n". It also checks that refreshes ends at 2, one per question, which shows the repaint happens before each box.